Some of the shader recording tests do not compile cleanly under stricter compiler warnings. A few GUID values are written with only their first field, such as GUID{1} or {0xA}, which leaves the other members to implicit zeroing. Several single-line `if` statements wrap a gtest `EXPECT_*` macro without braces, which compilers flag as an ambiguous else. The test files should build without these warnings, so that warnings can be treated strictly and real problems are not lost in noise. The tests must behave exactly as they do now.

The copy tests build GUIDs from a partial brace list. `GUID{1}` sets only the first field, and `first.id = {0xA}` does the same. The remaining fields end up zero, which is what the tests rely on, but compilers warn about the missing field initializers. I will spell out every field: the first value, then 0, 0 and empty braces for the byte array. That keeps each value identical and silences the warning without disabling it. The nested ternary that picks `sourceId` then grows too long for one line, so I will break it one condition per line, aligned, as a formatter would lay it out.

The other warning comes from gtest. `EXPECT_NE` and similar macros expand to an if/else of their own. Placing one inside an unbraced `if` makes the compiler report a possible dangling else. The round-0 check in the blur test needs braces. The same pattern appears in the node draw and system read tests, so they should get the same treatment to keep the whole suite consistent. I am keeping the checks conditional and adding braces only, rather than turning them into unconditional asserts, so that what each test checks does not change.

Nothing here changes what the tests do: each GUID keeps its value and each expectation runs under the same condition. No new test is needed. The proof is a warning-free build of these files, and the existing cases should still pass as before.